Batch (scripted) tests cannot drive the Search and Replace dialog the way a user would. Right now they can only answer it through generic text prompts. Tests should be able to type into the dialog, check its options and press its buttons, and they should see in the output which dialog opened. That way, search and replace behaviour can be tested end to end without a GUI.

The batch front end already queues canned answers for prompts (promptAnswers) and list dialogs (listAnswers), and it overrides ChooseFromList. Nothing specific exists for the search dialog, so a batch run would fall to the base Frontend behaviour. That base version asks for the pattern, and for the replacement only in Replace mode, through Prompt, then presses the first button. This cannot exercise checkboxes, history, or any button other than the first. A plain queue of result values would also skip the dialog's own logic. Instead I will queue std::function scripts that receive a live SearchDialogModel, built with ProgramEditHistory() so history behaves as it does in the real form. Each script can call SetText or Press and returns what the last press gave. The Qt front end runs its real form.

When the queue is empty, the override defers to Frontend::SearchDialog, so existing prompt-driven tests keep working. It emits "dialog: " plus SearchDialogTitle(start.kind) and pops one script per call. Tests should pin down that title line, that each script runs once in order, that a script's result (including nullopt for cancel) is returned as given, and the fallback to prompts.